The first line of the `kInvalidSaveFile` message constant is much longer than the surrounding code. It hurts readability and likely breaks the project's line-length style. I want it wrapped more sensibly, with the message text users see left byte-for-byte unchanged.

Right now `kInvalidSaveFile` is built from two adjacent string literals. The first one holds the warning header, the `[%s]` placeholder, the blank-line separators and most of the explanatory sentence all on one physical line. The second holds only the tail "があります。…中断します。". The first line is far too wide. I want to break it at a natural point, right after `[%s]`, so the header and placeholder sit on one line and the explanation begins on the next.

Since this is a constexpr `std::string_view` initialised from concatenated literals, adding another literal boundary changes nothing in the final string. The compiler joins adjacent literals during translation, before the constant is initialised. I keep the `%s` whole inside one literal so the format directive stays readable, and I keep every `\r\n` pair exactly where it was. Callers that format this message should need no change. A simple check is that the constant still equals the full original text and still has exactly one `%s` conversion.